The picture buffers helper has an `allocate_picture` function that does nothing but forward to `RasterImage::allocate`. Decoders and pixel code reach for it, and to do so they pull in the buffers header just for that. The indirection should go, so that there is a single obvious way to allocate a picture.

Today `allocate_picture` takes a layout, width and height and returns `RasterImage::allocate(layout, width, height)` unchanged. Its comment says the result is zero-filled and fails with decode_failed beyond the limit, but that is `RasterImage::allocate`'s own behaviour. The wrapper adds nothing. Its only effect is that the buffers header has to include `engine/types.hpp`, and every caller has to include the buffers header. In the PNG decoder, `decode_png` uses it once, and as far as I can tell that is the only reason "buffers.hpp" is included there.

I'll delete the wrapper and call `RasterImage::allocate` directly in the PNG, JPEG and WebP decoders, orientation and colour conversion. Then I'll drop the buffers include wherever nothing else from it is used, and drop the types include from the buffers header. Each file still needs a check that it gets `RasterImage` through another header such as decoders.hpp, and that the remaining buffers helpers still compile without the types include. Behaviour should not change. The existing decode tests should still pass, including those that hit the allocation size limit.